The EIS test files each carry their own copy of the same boilerplate. That includes the "SUPER_EIS_JNI" log tag constant, the byte read/write helpers, and an eight-line AHardwareBuffer_Desc setup and allocate sequence that every buffer-using test repeats. The copies can drift apart, for example one setting a CPU usage flag and another not. The dump tests should use the shared test fixture's definitions instead. Buffer allocation there should be a single readable call, with tests behaving as before.

In the dump test file today, kTag is declared locally as "SUPER_EIS_JNI". PreviewFrameDumpWritesEightBitFramesOnly builds an AHardwareBuffer_Desc by hand, reuses the same desc for both the Y8Cb8Cr8_420 and P010 buffers by changing only the format, and asserts each allocation returns 0. That desc never sets a usage, while the frame test sets AHARDWAREBUFFER_USAGE_CPU_READ_RARELY. So the copies already differ. I'll include EisNodeFixture.h, which gets an allocateBuffer(width, height, format) helper that always sets CPU_READ_RARELY and returns a caller-owned reference. I'll pull kTag in with a using-declaration from eistest rather than keep a second definition. The frame test and the metadata test get the same treatment. The metadata test also drops its local rd and put in favour of the fixture's.

The helper can't ASSERT, because it returns a value, so it uses EXPECT_EQ on the allocate result and returns the pointer, which is probably null on failure. The caller then has to stop the test itself. In the dump test I'll check ASSERT_TRUE(yuv && p010) after both allocations. This is slightly weaker than before: if the first allocation fails, the second still runs. That is acceptable in a test. After this the dump buffers carry a CPU read usage they didn't have before. That is harmless for the dump path but worth keeping in mind. The test itself should keep pinning the same outcomes as now, including that only the eight-bit frame gets written and the log messages match the shared tag.